Today the program loads Qt Pdf and Qt WebEngine into every session, although most sessions never open a PDF invoice or a sent document. Both are heavy libraries, and WebEngine also needs a shared OpenGL context. Startup should carry none of that. The engines should come in only when the first document is shown. Once they are in, incoming PDF invoices must still open in the viewer window, and sent HTML documents must still render with their own script running, because the QR code depends on it. If the engines cannot be loaded, the user should get a readable error instead of a crash.

Right now the sent-document viewer, Efaturagosterfrm, builds a QWebEngineView itself. It sets the restrictions on it directly: no local file access, no remote access from local content, no plugins. It also connects loadFinished to documentLoaded. The PDF viewer window links Qt Pdf the same way. So both libraries load when the process starts, whether a document is ever opened or not. I want the code that touches Qt Pdf and WebEngine moved behind one loaded-on-demand engine, reached through a single accessor. That accessor returns either the engine or an error. Efaturagosterfrm then asks the engine for an HTML view and gets the load outcome back through a callback. If loading fails, it puts a centred, word-wrapped label with the error text where the browser would be, so the page still builds.

I choose this over lazily constructing a QWebEngineView in place. A lazily built view would still need the program to link the libraries, and the dynamic loader would pull them in at startup anyway. The program itself has to stop linking them. The test target has to stop linking them too, or the test proves nothing. That build change still needs a look.

The PDF viewer test gets a first test slot, because loaded libraries never unload and any earlier test that opened a PDF would spoil the check. The test reads /proc/self/maps to confirm that neither libQt6Pdf.so nor libQt6WebEngineCore.so is mapped, and that QOpenGLContext::globalShareContext() is still null. It then opens a one-page PDF through PdfViewerWindow::open and expects Qt Pdf to be mapped afterwards. After the engine is obtained, it expects the shared context to exist, since WebEngine wants that context and the engine probably sets it up when it loads. The /proc check ties the test to Linux. That is acceptable for this check.

For HTML, the test writes a small page whose script sets the title, creates a view inside a shown widget, and loads the file. The first WebEngine start can be slow, so it waits up to 30000 ms for exactly one load outcome. That outcome must be true, and the view's title property must become the script's result. This pins down both that the callback fires and that the document's own script still runs inside the restricted view.